The two sequence-number editing dialogs, "最大套装书复分号修改" (maximum suit-book sub-number) and "最大种次号修改" (maximum kind sequence number), each contain their own copy of the same window setup and the same three-line preview. The setup is the stylesheet, fixed 586×453 size, frameless flag, enlarged title font and close-label wiring. The preview shows the current shelf position number and the next two. Only the prefix of the preview differs between the dialogs. The copies can drift apart. Both dialogs should share one definition of this behaviour, and what users see should stay exactly as it is now.

In its constructor, w_setini_kindSnSuit_Dialog does several things itself: it loads the style01_light_Dialog.qss stylesheet, fixes the size at 586×453, sets the window title, adds Qt::FramelessWindowHint, and sets the title label's point size from holdings_ui::titlePointSize(). Later in the constructor it calls holdings_ui::bindCloseLabel on ui.label_close. Its on_key_press calls guf_function::guf_GetNextSN twice to fill label_list1/2/3 with "当前第一条…", "后续第二条…" and "后续第三条…". The prefix it uses is the trimmed lineEdit_sqh text plus ':'. w_setini_kindSnMax_Dialog has the same code, except that its prefix is ls_kindName plus '/'. Some reader dialogs are being moved onto a shared w_FramelessDialog base. These two dialogs stay on their current base, so a setup helper is the smaller step for them.

In holdings_ui, which already provides titlePointSize and bindCloseLabel, I'll add two helpers. setUpSequenceDialog takes the dialog, the title label, the close label and the window title, and does everything listed above, including the bindCloseLabel call. showNextThree takes the three labels, the prefix and the value. Each dialog passes its own prefix, so the ':' versus '/' difference stays with the caller. In both dialogs the constructor call becomes a single setUpSequenceDialog call, and on_key_press becomes a single showNextThree call.

Two details need care. First, moving bindCloseLabel into the setup helper makes the close label get bound earlier in the constructor than before. In the suit dialog it is currently bound after the unlockAction connect, and in the max dialog after uf_GetValue/on_key_press. The label already exists after setupUi, so this should make no difference. Second, on_key_press stays inside its try/catch, so exceptions from guf_GetNextSN are still logged through logErr. The suit dialog's prefix is still computed at the call site from lineEdit_sqh. I'll also check whether either source file still needs includes such as QFont once the inline setup is gone.

A test should open each dialog and check three things: the fixed 586×453 size, the frameless flag, and the window title text. It should set lineEdit_kindSnName and then check that the three labels read prefix+value, prefix+next and prefix+next-of-next. The prefix should be "sqh:" in the suit dialog and "kindName/" in the max dialog. It should also check that clicking the close label still closes the dialog.